Under sanitizer builds the game runs much slower. The test harness's fixed timeouts and SIGTERM delays then kill runs early, and tests that bound a run's duration fail. These limits should stretch on slower checking builds and stay unchanged on normal builds.

Today run_game compares elapsed wall time against fixed numbers from game_run_options. It sends SIGTERM once elapsed minus waiting_since reaches sigterm_after_seconds, and it sends SIGKILL and marks the run timed_out once elapsed exceeds timeout_seconds. The tests also assert fixed upper bounds such as seconds_after_sigterm below 1.0 or run.seconds below 6.0. A sanitizer build slows everything down, so these limits trip even though nothing is wrong. I'll read a multiplier from the environment variable LUMEN_TEST_TIME_SCALE, which the slower builds set. I parse it with atof and clamp it to at least 1.0, so a missing, garbage, zero or fractional value leaves normal timing alone and never tightens it.

I'll expose the multiplier from the header so the tests can scale their own bounds the same way. Lower bounds like run.seconds above 1.9 stay unscaled, since slowness cannot shorten a run. I scale the limits inside run_game rather than making every caller pre-multiply its options. That keeps callers simple and keeps one place to read the variable. A test should check that unset or sub-1 values give a scale of exactly 1.